In the annual window, the condensate figure is one long word-wrapped label: "Kondensat: 12.3 kg/a in 45 h, höchstens 0.85 kg/h (bei 80 % rel. Feuchte)". It crowds the figures beside the chart and wraps untidily. The visible line should carry only the annual amount and hours, or a dash when there is no estimate. The largest hourly amount and the source of the outdoor humidity, or why there is no figure, should appear on hover.

Today condensationLabel returns one string. When an estimate exists, it joins the annual kilograms, the hours, ", at most" with the maximum per hour, and a parenthesised note on the humidity. That note is either the weather file's humidity or 80 % assumed, depending on whether HumidityYear::Status is Read. Without an estimate it returns the head, a dash and the humidity reason in parentheses. Tjahreswmenue puts all of this in LabelKondensat with word wrap on, which makes the label tall. Shortening the text would drop information, and I don't want to lose it. So I'll have condensationLabel return a small struct with `line` and `details`, set the line as the label's text and the details as its tooltip, and turn word wrap off. Splitting the string at the Qt call site would tie the window to the wording, so the split belongs in the function. The details read "At most … kg/h; " followed by a clearer humidity phrase, "Humidity of the outdoor air: from the weather file" or "… 80 % rel. humidity assumed". With no estimate the details are just the humidity reason text.

The header comment needs rewriting to match. The condensation unit test should pin down the exact line and details for the measured German case, the dash line and reason for the refused case, and the assumed wording. The annual-window test should check that the text starts with "Condensate: " and that the tooltip ends with "80 % rel. humidity assumed".